Each line of the station's work log carries only a time and the event. On a day with several interviews, or after a restart, you cannot tell which interview a line belongs to. Once an interview's parameters are known, every line should name that interview.

Right now Write formats the timestamp from now_(), joins it with OneLine(event), and only then takes lock_ to append the line. Nothing in a line ties it to an interview. I'll keep the interview's folder name, of the form "01-ddmmyyyy-SSSSSS-RRR", as state on StationLog and set it from outside. I'll pass it through OneLine so it cannot break a line in two. The reader of interview_ and its setter both have to hold lock_. So I'll keep computing the time outside the lock, because the clock callback shouldn't run under our mutex, and build the line inside it. When interview_ is empty, no brackets are written, so lines logged before the parameters are known keep the old form.

The header comment that documents the line format needs updating, and so does the member declaration. Whoever opens an interview probably needs to call the setter before it logs; that still needs a look. The WorkLog test should require the bracketed folder name on every line. A line logged before any interview is set should have no brackets.